The fit checker, lvltext-check, treats an episode named on the command line whose entry and name lists are missing as if its lists fit. It then exits 0 and prints a normal report, which hides a mistyped folder or episode number. Asking for such an episode should be an error that names the files it looked for, and nothing else should be reported. When several episodes are checked, the exit status should be 1 if any one of them does not fit, whatever the order. The `--json` view should behave the same as the text view.

Right now the argument test passes `{"5", "6", "5"}` with status 0 while only 6ENTER.TXT exists. So an episode asked for with no lists at all counts as one whose lists fit. That is the gap. If someone runs the check in the wrong directory, or gives an episode they have not written lists for yet, they get a passing result.

The check's measurements also lean on the generator. GeneratorRun carries a placement observer and a placeEverything setting, which exist only so the check can watch a run and keep going past the limit and the address window without writing a file. I want to take those out of the generator. The run goes back to its one job: open the list, create the script, place each line, stop at the limit. Placement moves into its own piece the run holds. The report gets what it needs another way. It records the bytes it reads from the real file system, including any read failure and where it happened. It then replays those same bytes into an ordinary run of the program whose script goes to memory. That way the verdict is the program's own outcome by construction, and the check never gets a writable file. Keeping the flags in GeneratorRun would have left two behaviours in the code that writes real files, and I'd rather not.

Missing lists need a rule. An episode is "asked for" when its number is on the command line. If neither list is there, the whole check fails with status 2 and one line on the error stream: "lvltext-check: no lists for episode 6 here (looked for 6ENTER.TXT and 6NAMES.TXT)". Nothing goes to output, even when another requested episode is fine. This holds whether the missing one comes first or last, and whether `--json` is given. That means the lists have to be looked up for every requested episode before any report is written. With no episode named, the existing behaviour stays: it checks whichever episodes have lists, and "no lists here" when none do. A lower-case 5names.txt should still count as episode 5's lists. That depends on name resolution being case-insensitive, which it probably is, since the test relies on it.

The exit status is 1 if any checked episode does not fit, and it must not depend on which episode is reported last. So the result has to be folded over all episodes rather than taken from the final one. Repeated episode numbers, as in `{"5", "6", "5"}`, still need to work. `--json` may appear on its own or anywhere among the episode numbers.

In the argument test I add a 5NAMES.TXT, so the cases that name episode 5 keep meaning "lists present" under the new rule. I also add `{"--json"}` and `{"6", "--json"}` as cases that report on output with status 0. One new test covers the missing-episode error across `{"6"}`, `{"5", "6"}` and `{"6", "5", "--json"}`. It checks the exact error text and that output is empty. Another uses an episode 6 list that fits and an episode 5 entry of 1200 bytes. It expects status 1 and an empty error stream for no arguments, `{"6", "5"}`, `{"5", "6"}` and `{"--json", "5", "6"}`, and status 0 for `{"6"}` alone.

The two room tests here, the stored-bytes comparison and the 1166/1167 boundary, go through checkEpisode, whose shape changes with the report rework. They belong beside the report code now. I still need to confirm they are carried over there rather than lost. The generator's placement-log test goes because the observer and placeEverything settings it runs with are taken out, and its coverage probably belongs with the new placement code.